Some source lines run past the project's column limit, and short switch cases are laid out inconsistently. The shown test file has one such overlong line in the long-subject file-naming test. The code should match the agreed formatting style so reformatting runs stay clean and diffs stay readable. Behaviour should not change.

In the LongSubjectsGiveBoundedNames test, the statement that builds the name from ItemFileBaseName and MakeOleDate sits on one line that is too long. Other files have the same trouble: long string concatenations, a long MakeOleDate call, a long RRULE append. There, short switch cases such as the monthly case and default are also split over several lines where they could sit on one. This points to a formatter config that allows short case labels on one line and enforces a column limit. Running the formatter over the tree is better than fixing lines by hand, because hand fixes drift from the tool.

The work is whitespace only. Expressions, string contents and argument order stay as they are. In the test, the name assignment wraps after the equals sign with the call indented on the next line. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further changes.